When the float bar has no saved position, it opens at a default left edge beside the side panel. With the desktop's own fonts the panel often comes out wider than its designed twips width, so the bar overlaps the panel. It should open clear of the panel as it is actually laid out.

Right now frmMain::loadFloatBar hands frmFloat::Form_Load the main window's frame width, converted to twips, and the panel's widthTwips() when the panel is visible. widthTwips() is the panel's nominal width. The panel now fits its texts in the desktop's fonts, so the widget can end up wider than that figure, and floatBarDefaultLeft then places the bar too close to the panel. The panel's real size is its widget width(), so I convert that through platform::pixelsToTwips with the same logicalDpiX() value already used for the main window. Both measures are then in one unit.

A hidden panel still counts as zero. The float bar now works out its own width after applyShape and uses at least 4920, so the two measures match. A test should check that, with no saved position and the panel widened past its design by fonts, the bar's default left does not overlap the panel.